In the DNet relay tests, five test functions begin with the same setup: log in, attach a parent called "pat", connect one or more children, and check that each child first receives the empty group leader frame. Each copy is written slightly differently, and one test checks its two children only after both are connected. Adding a test or changing that handshake means editing every copy. I want one shared way to build this small tree that keeps every test's meaning and each failure check. Test bodies should read as what they actually test.

Today each of these tests opens with its own setup: `searchReachesChildren`, `levelFromParent`, `leaderFromParent`, `unreadableBodyClosesParent` and `childThatNeverReadsDropped`. Each calls `env.logIn()`, gets a parent from `env.AddParent("pat")`, gets children from `env.AddChild(...)`, and verifies with `Welcomed(*child, Hex("05 00000000"))`. That frame is the group leader message with an empty name. Once the parent is adopted the leader is empty, and a new child is sent it. The one-child tests verify the login on its own and fold the parent, the child and the welcome check into a single QVERIFY. `searchReachesChildren` builds an array of two children and loops over it afterwards. The sequence is the same in all of them. Only the child names and the number of children change.

I want a small helper that owns the parent and the children and builds them from a list of names. It cannot use QVERIFY inside, because QVERIFY returns from the enclosing function and only works in a function returning void. So the helper returns a bool, and each test wraps the call in QVERIFY. That keeps the failure reported in the test that ran. A struct fits better than a free function returning several values. It holds the `std::unique_ptr<FakePeer>` for the parent and a vector of children, so they live exactly as long as the test does. Its member that grows the tree takes the environment and a `std::initializer_list<const char*>`. That covers both the single-child tests and the two-child search test, and I need `<initializer_list>` and `<vector>` for it. An accessor for the first child keeps the one-child tests short.

On ordering, I add each child and check its welcome before adding the next. This differs slightly from the two-child search test, which connected both before checking either. Checking one at a time is stricter and clearer, and it does not change what the test asserts afterwards, since each child still has to receive the empty leader first. If login, the parent or any child fails, the helper returns false at once. It never dereferences a null child, because it checks the pointer before calling `Welcomed`.

To keep the rest of each test untouched, the one-child tests take raw `FakePeer*` aliases named `parent` and `child` (or `quick`) from the helper. The existing `parent->SendRaw`, `child->Pending()` and similar calls then read as before. Ownership stays with the helper, so the aliases are only valid while it is in scope, which is the whole test. `searchReachesChildren` switches to the helper's `parent` and iterates over its `children` directly.

This fits with the shared framing work elsewhere. The manager now frames relayed bodies with the peer `BuildFrame` instead of the DNet-specific `DNetFrame`, and the fuzzers share the accepted-login frame. The tests keep comparing against `FakePeer::Frame(body) + kMarker`, so their expectations still describe the bytes a child must see. `newChildWelcomed` and the other tests that set up differently stay as they are. The helper should only replace setup that really matches.

No behaviour under test changes, so the tests should pin down exactly what they did before. Search bodies reach every child byte for byte, followed by the marker. Level and leader updates from the parent propagate. An unreadable body closes the parent when the data row says so. A child that never reads gets dropped. The helper's own assertion keeps one guarantee in every test that uses it: a freshly connected child's first frame is the empty group leader.